The POP engine can only talk to a server in plain text, so the user name and password (or the APOP digest) cross the network unprotected. Users need a way to ask for TLS. That means upgrading with STLS after the greeting, or using TLS from the first byte on port 995. Either way the server's certificate has to be checked against an optional CA file. If the server will not upgrade, the session must not fall back to sending credentials in the clear.

Today, when the greeting arrives in the INIT state, reply() goes straight to login. It sends APOP with a digest built from that greeting line, or it sends USER. Nothing between connect and credentials can change the channel. The transport interface has only Connect, ReadyToSend, SendData and Close, so the engine has no way to ask for a handshake. I will add a StartTls(host, caFile) call to the transport. The transport answers it with OnTlsReady, or with OnError if the handshake fails. The engine gets a TLS mode setting with three values (none, STLS, implicit) and a CA file path.

With STLS, the greeting must be kept, because the APOP timestamp comes from the greeting sent before TLS. So I store it in greeting_ and move the login step into a helper that both INIT and OnTlsReady use. I also need the server name for the later StartTls call, so pop() saves it. If STLS gets a negative reply, I record the refusal and send QUIT rather than continuing in plain text. For implicit mode, StartTls is called right after Connect, and the greeting then arrives over TLS as usual. OnTlsReady should act only while running and in the STLS state, so a late or stray call sends nothing. The Qt transport has no TLS yet, so for now it reports an error asynchronously.

The tests should pin down several things. No handshake starts before the greeting. STLS is the only command sent before the handshake. StartTls receives the host and CA file. No command goes out until OnTlsReady. APOP uses the greeting's digest. A refusal produces STLS then QUIT, code -1 and the refusal message. Implicit mode starts TLS with an empty CA file and then logs in normally.